The mask value drop-down in the variable control window is a plain combo box. Filling it means one toolkit call for each value of the chosen nominal dimension, and it offers no way to narrow the list by typing. For a dimension with very many distinct values the list is slow to fill and hard to use. The value picker should stay quick at large sizes and narrow its list as the user types part of a value. Choosing an entry must still set the mask value to the entry's text without its trailing "(count)", and the tests should check this.

Right now VarControlFrame builds maskValueCombo_ with makeCombo(ID_MASK_VALUE, false). OnMaskDimension clears it and appends one "value(count)" string per value through wxString::FromUTF8. OnMaskValue reads the field with TextOf and removes the count with MaskValueOf. Each Append is a toolkit call, so a nominal dimension with a huge number of values fills slowly, and nothing filters the list. The image control window's sample picker is moving to the new virtual NameSearchBox, and the mask value picker has the same problem, so I use that widget here as well. I construct it unsorted so the order from valueCounts stays as it is, and with no empty entry, because an empty mask value is not a real choice. clearNames leaves no entries at all, not even the empty one, so a freshly cleared list reports a count of 0, the same as the old combo did.

Wiring changes. The maskValueCombo() accessor becomes maskValueList() and returns a NameSearchBox*. In OnMaskDimension I build a vector of entries and hand it over with one setNames call. Both Clear calls become clearNames. OnMaskValue reads chosenName() and no longer reads the field's text. chosenName() keeps the name's own bytes, so a value that is not valid UTF-8 survives. The old wxString round trip could lose it.

For the test, the dimension-list test now checks maskValueList()->count() instead of GetCount. The masking test seeds a stale entry with setNames, chooses Horsepower, and expects count 0, because a numeric dimension has no values. Then it loads "red(12)", "a(b)(3)" and "plain" and calls choose(i) on each. It checks that the query settings' maskValue becomes "red", "a(b)" and "plain". This pins down that only the last parenthesised count is stripped, and that an entry with no count is kept whole. Looping by index needs std::size, which is why the test includes <iterator>.